The headless script runner only works over the POSIX platform. Its scripted answers are built on top of the POSIX machine services, and the sample tree is always created at start. That makes it hard to run a script over any other system, or with a different start-up step. I want scripts to run over whatever system the program uses, with the start-up step chosen by the caller. Scripts also have no way to save the field map or the Data pane's plots as pictures. A `picture fieldmap|table FILE ...` directive should write them as SVG or PNG, so the results can be checked without a window.

Today the runner is built around `ScriptedPlatform`, a subclass of the POSIX platform that also holds the answer queues. `ModelView` keeps a reference to it so it can read the clipboard and the clock for `print status`. `Runner` keeps one too, for `AnswerOpen`, `AnswerSave`, `AnswerFolder`, `AnswerAsk`, `AnswerPoint` and the `quitRequested` flag. `StartMainWindow` takes a `PosixPlatform&` and always calls `CreateSampleTree()` before it makes the form. `RunScript` builds the scripted platform from `PosixRoots`. So machine services such as files, time, the current folder and path translation are mixed with person-facing ones such as boxes, dialogs and the clipboard. Everything else has to inherit from POSIX to take part. The window runner shows the cost: `AnsweredQtPlatform` derives from `QtPlatform` and forwards the dialogs to a second, separate `ScriptedPlatform`.

I will split the two halves. The runner gets a `System&` and a `ScriptedUi` that only answers. The form receives a `Platform` made of both, `{system, ui}`. `ModelView` then needs no extra reference: it reaches the clipboard through `form_.platform.ui` and the time through `form_.platform.system`. `Runner` keeps only the `ScriptedUi&`, which I will call `answers_` because answering is all it does there. I could keep `ScriptedPlatform` and just add the picture directive, but that keeps the POSIX dependency and the duplicated forwarding in the window runner. Composing the platform from two parts removes both.

For start-up I will pass a `StartUp`, a `std::function<void()>`. `StartMainWindow` calls it only when it is set, then emplaces the form. An empty one simply skips the step, so the caller decides whether the sample tree is made. If it throws, the existing catch should still print the "the start failed" message and return false, and `RunScript` then returns 1. `RunScript` now takes the system and the start-up step instead of roots.

The new `picture` directive passes all its texts after the directive name to `RunPictureDirective`. That function does its own argument checking. Any reason it returns becomes a `ScriptError`, which the header describes as exit status 2. Whatever it prints goes to the output followed by a newline, and only when it is not empty. Relative file names need a stable base, so I will record the folder current when the runner is constructed in a `startFolder_` member taken from `form_.platform.system.CurrentFolder()`. It is declared after `form_`, so the initializer order is sound. Presumably relative picture paths then stay tied to where the script started, even if a command changes the current folder.

Other places must follow. The header needs the new signatures and the directive in its help text. The window runner becomes a `UserInterface` wrapper that sends boxes and dialogs to `ScriptedUi` and the clipboard, screen, pauses, events and status bar to the Qt interface. The scripted platform file becomes `scripted_ui`, and path answering moves there against the system. Every caller of `RunScript` and `StartMainWindow`, probably the program's main, has to pass a system and a start-up step. I still need to check those.

Tests should pin down several things. An existing headless script must give the same output, including answered dialogs and `print clipboard` and `print status`. A start-up step that throws must yield the failure message and exit 1, and an empty one must still start the form. `picture fieldmap` and `picture table` must write files, with a relative name landing under the start folder. Bad picture arguments must end the script with status 2.